The source tree's `core/`, `database/` and `logging/` folders have grown into catch-all buckets that mix settings, text handling, sealing, storage access and capture code. We want the headers grouped by concern so a reader can tell a component's role from its include path. This file's includes must follow the new locations.

This file currently pulls `MessageCatalogue` and `SettingsFile` from `core/`. It pulls `CurrentStore`, `SealVerdict`, `SessionSealStore` and `dbSQLite` from `database/`. It pulls `DatagramSender`, `LoggingController` and `LoggingWorkerInterface` from `logging/`. Those folders are being split up. The targets are `access/` for `CurrentStore`, `capture/` for the three logging headers, `seal/` for `SealVerdict`, `settings/` for `SettingsFile`, `store/` for `SessionSealStore` and `dbSQLite`, and `text/` for `MessageCatalogue`. `ApplicationLog` stays in `core/`. I am only changing the paths, not what the file uses. A forwarding header at each old path would keep the old names alive and defeat the purpose, so I am not adding any.

I sort the includes alphabetically by their new paths to match the other files that change alongside this one. The other users of these headers, including tests, benches, UI dialogs and the main window, need the same edit. The build configuration's source lists probably need updating as well; I still need to check that. A clean build plus the existing test suite running unchanged is the check here. No new behaviour needs a new test.